On systems where a font family is installed from more than one foundry, Qt reports names like "Family [Foundry]". Today the font boxes list those tagged names, sometimes several per family. Documents and the design settings file then store the tagged name, and reopening them shows it back. The user picks a font, not a foundry. The font lists should name each family once, with no tag. A document or settings file that already holds a tagged name should show that font by its family and save it back by its family, with sizes still offered.

Right now TFormatPanel::GetFontNames fills both the main and the memo font combo boxes straight from QFontDatabase::families(), dropping only private families. When a family comes from two foundries, Qt gives each one a " [foundry]" suffix, and those strings reach the user unchanged. TFormatPanel::selectionFontName returns the first entry of the format's FontFamilies, or the default font's family, just as stored. So RTF written under the old names, such as the fonttbl entry "Nimbus Sans [URW]", puts the tagged string back in kFontName. The settings file keeps whatever was chosen, so the tag survives there too.

I want one place that knows how to turn a Qt family string into the bare family, plus a list of families built with that rule and de-duplicated. That is a small Fonts module with families() and familyName(). GetFontNames and selectionFontName both go through it. I could strip the tag only inside the combo box, but that would fix the display and leave the stored names alone. The memo format, the alarm memo's font and the three font lines in the design file all need the same mapping. Otherwise a saved name would stop matching anything in the list. Reading the settings, applying fonts to widgets such as alarmMemo, and the RTF writer probably all have to pass names through familyName. The writer's path still needs a look to see where the tagged family gets carried into the output.

There are edge cases. A tag counts only as a trailing " [" … "]" with something before it, so a name that is only brackets stays untouched. Two foundries for one family must collapse to a single entry, not two identical ones. With the bare family, Qt resolves to one of the foundries itself, and fontInfo().family() may come back tagged. So the comparison has to go through familyName too. Size lists depend on the family being found, so the bare name must still count as scalable.

The test builds its rows from the installed families that carry a tag and skips when none do, naming fonts-urw-base35 as one source. For each tagged name it checks three things. First, neither FontName nor kFontName contains it, matched case-insensitively, and the family appears exactly once in each. Second, it loads an RTF whose font table names the tagged font at \fs28 and puts the cursor inside the text. A Ctrl key press makes the panel refresh, and then kFontName must show the family, kSizBox must offer the scalable sizes with "14" current, and writing the document back must not contain the tagged bytes. Third, it writes the tagged name into lines 7, 9 and 11 of filnavnDesign and recreates the forms. Both boxes and alarmMemo must then use the family, SizBox must not be empty, and saving must write the family on all three lines.

That covers the display, the old documents and the old settings, which are the three places where users meet the tagged name.